The two error flags on the evaluator state, syntax_error and math_error, are named differently from what is wanted for that struct. Their names should become SyntaxError and MathError across the evaluator, the scanner, the reductions, the reset routine and the tests, with no change in behaviour.

EvaluatorState holds two flags, syntax_error and math_error. Evaluate loops while syntax_error is clear, sets it on an Error action, and afterwards checks syntax_error before math_error to choose the status it returns. ReadNumber sets math_error when ConvertNumberText rejects the text. Reduce sets syntax_error for an unknown production, for too few entries on the stack, or for a missing goto, and sets math_error when a compute step fails. ResetEvaluator clears both flags. The task is only to rename the two fields to SyntaxError and MathError. The defaults, the comment on the math flag and every read and write keep their meaning.

Because these are plain public fields, each use has to change at the same time, or the build breaks. That includes the scanner tests that assert on the math flag after an over-long number or an exponent with no digits, and the parse-stack and reduce tests. I will search the whole project for any remaining uses. The existing tests already cover the behaviour, so they only need the new names and should pass unchanged.